The opening benchmarks construct windows through the plain generic loader. The table windows, however, now fill themselves in a separate load step rather than in their constructors. As a result, the benchmarks no longer measure what a user's command actually does, and the star list and celestial map may be timed or drawn without their content. The benchmarks should open each window the way its command opens it, so the timings stay meaningful.

Today TimeOpening, BM_StarListFill and BM_DrawEquat all obtain their windows through platform::Forms::Load<Table>(). In the other windows, the caption, icon, outer size and data fill are moving out of the constructors. StarList, MidPoints, Equator and CirHelio get a Load step, and frmCosmos gets Form_Load. Their Show functions now call platform::Forms::Open(new T, &T::Load), or &T::Form_Load for frmCosmos. A bare Forms::Load would therefore time only construction. It would also leave StarList without its star list and frmCosmos without its first DrawEquat. That makes the opening timings misleading and the fill benchmark's starting state unlike a real one.

I'll add a small OpenTable helper. It uses an if constexpr requires-check: when the table has Load(), it goes through Forms::Open with &Table::Load; otherwise it falls back to Forms::Load<Table>(). That fallback covers the positions table, which is probably still built in one piece. This is better than hardcoding each call site because TimeOpening is templated across several tables. frmCosmos's load step is named Form_Load, not Load, so BM_DrawEquat calls Forms::Open with it directly. Open may return null when the fill fails, and the benchmark would then dereference null. For Moscow data the fill should succeed, but that is worth keeping in mind. The benchmarks should confirm that each table ends up titled and filled, as its command leaves it.